Today the horoscope data entry form makes the user type the birth place's latitude and longitude, and convert the local birth time to Greenwich time by hand. We want a place lookup that fills in the Greenwich date, time, position and era from a place and a local time. A looked-up birth must obey the same field rules as typed input, keep the chart name, and not bring up any input prompts.

The entry form's logic takes field values one at a time through the per-field paths, the same paths the Enter helper drives in tests. Each field has its rules: texts are validated, the era text sets ChartEra, a date entered stops the clock, and a refused text leaves the field unchanged. The find-place dialog gives back a GreenwichBirth. The widget passes its date, time, latitude, longitude and era text to EntryForm::EnterFoundBirth and ignores the bool that comes back. I want that method to push each value through the same rule path a typed entry uses. Writing straight into the record would skip validation, the update of the shown texts, and the clock stop. It must also not ask for anything through an input box, and it must leave ChartName alone.

A test should pin down several things. First, an accepted birth keeps ChartName and sets ChartDate, ChartTime, ChartLatitude, ChartLongitude, EraText and ChartEra, with "B.C." giving era 1. Second, the form's Longitude text shows the value. Third, ClockOn drops to 0. Fourth, no input boxes appear. Fifth, a latitude such as "90N00", which the latitude rule probably refuses, makes the call return false and leaves the earlier ChartLatitude in place. Whether the fields before the refused one have already been written still needs a look.